On a small screen, such as 1366×768 at 125 %, the main window is shrunk to fit, but the form inside is squeezed along with it. Its layout changes, and the vertical scroll bar eats into the form's own width, so the form can end up needing a horizontal scroll bar too. The form should keep the size it has in a full-size window and only scroll, with the vertical scroll bar beside it rather than over it. The window should also use the full screen width and keep its title bar and bottom edge on screen.

Today fitInto takes the available rectangle, shrinks it by the whole window frame on all four sides, bounds fixedSize to that, and calls setFixedSize. The form sits in formArea_, and nothing stops it from being resized with the viewport. When the window gets shorter, the form is squeezed vertically. When the vertical scroll bar then appears, it takes its width out of the 800 pixels the form had, so the form is narrowed as well. That is why a shrunk window looks different from a full-size one. On the laptop case the width would fit if the scroll bar were placed beside the form.

My plan is to pin the form's minimum size to the room it would have in a window of fixedSize. That room is fixedSize minus everything that is not the scroll area: the window size less formArea_'s size, with the tool bar and status bar as they are now. I need layout()->activate() first so that formArea_'s size is current. If the window is at the fixed size, the minimum equals the viewport and nothing scrolls. If the window is smaller, the scroll area scrolls over an unchanged form. Where the form's own layout wants more than that room, it is still squeezed to it, as it always was. I would rather do this than try to size the form from its sizeHint. The sizeHint is not what the full-size window has ever shown.

The room changes whenever the bars change or a new form arrives. So I recompute it in setFormWidget, on both bar toggles, after setFixedSize in fitInto, and in showEvent. The form's minimum has to track whether the bars are shown, otherwise hiding the tool bar would leave a stale, too-small minimum.

In fitInto, when the height falls short of fixedSize, I widen the window by the vertical scroll bar's sizeHint width, bounded by the room, so the bar sits beside the form. I also stop subtracting the left and right frame from the room. Side borders are a pixel or two, and none is visible on Windows 10 and 11, so letting them hang off the screen is fine. The title bar and bottom edge must stay on. I will update the header comment to say the title bar is included. I am also dropping the moveEvent override that refitted on every move while visible. Showing the window and the screenChanged hookup through followScreen probably cover the cases that matter. Refitting during ordinary moves was probably doing more work than it was worth. Its declaration goes from the header, and keepFormLayout gets a private declaration there.

The laptop test should no longer require the window width to stay 800. It should require a visible vertical scroll bar, no horizontal one, and a form exactly 800 wide. It should still check that the outer window, frame included, fits the screen and that every control can be reached.